The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, mostly "ui/EditorFrame.h" sitting at the top of its group. Some continuation parameters are misaligned. We want the files brought back in line with the formatter so later edits produce clean, meaningful diffs.

In this file the local include group puts "ui/EditorFrame.h" ahead of "binding/DBNavigator.h", "data/DbError.h" and "ui/DijalogUnit.h". That breaks the alphabetical ordering the rest of the block follows. It probably happened when EditorFrame was introduced and the include was pasted at the top by hand. The continuation line of RecordEditor::setUpQueries is also indented one column past the first parameter. Neither problem changes behaviour. Each just means that running the formatter produces noise in unrelated changes. I want the whole tree to come out of the formatter unchanged, so I am not hand-fixing this one file.

The same misplaced EditorFrame include shows up in CaseHeader, KlijentUnit, RokUnit, RocisteUnit, PredmetUnit, the Tpodnesak form and others. ServerLogin and ImportUnit have their own include misorderings. The formatter also reflows short accessors onto one line, rewraps long calls and declarations, aligns trailing comments and moves a && to the end of a line. All of this is whitespace and ordering only. Moving includes within one group is harmless only if no header depends on include order, so a full build plus the existing tests is the check I need. No new test is needed.